Part of the source does not follow the project's formatting rules. Some statements run past the column limit, and some continuation lines wrap in odd places. Bring this file in line with the standard layout so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file has two statements that the formatter would lay out differently. In negativeBoxesMessage, the loop builds each line from the employee name (or "Employee " plus the key), the box and the amount. Its continuation breaks after n.Box instead of filling the first line up to the limit. In ExportUnemploymentFile, the error branch calls b.ui.showMessage on a single line that runs past the column limit. The cause is probably just code written or edited without running the formatter. The other files getting the same treatment points to a project-wide reformat rather than a fix here.

I keep to what the formatter produces rather than wrapping by hand. That way the check stays clean and the layout matches the other files. The fix is whitespace only. The string pieces, the order of concatenation and the message text all stay as they are. No new test is needed. Existing tests on the negative-box message and on export failure should still pass unchanged, and the formatter's check should report nothing for this file.